When a procedure or batch that returns result sets hits a failing change, such as a CHECK violation on INSERT, or a failing nested call, the client does not get what SQL Server would give. SQL Server returns the results produced before the failure, then the error, and nothing after it. The batch stops there, including in any outer procedure that called the failing one. After such an error the driver's own autocommit transaction should be undone. In the application's manual-commit transaction, the earlier work should stay pending for the application to commit or roll back.

Today the driver lists the result cursors a procedure leaves, matching names of the form kavra_p<n>, kavra_p<n>_<count> and kavra_p<n>_e, in numeric order. PresentNextCursor treats an _e cursor as an error: it fetches the state and message on a statement of the driver's own, closes the cursor, and raises SQL_ERROR. The caller can then go on with SQLMoreResults. That matches RAISERROR, which the batch continues past. A failing change is a different case. It has to end the results, and the error must reach the client as the last thing in the batch.

The translator side is going to wrap each change or call that sits beside result cursors in a block. That block turns its error into a cursor suffixed _f and returns. I need the driver to recognise that suffix. The listing regex widens from _e to _[ef], and a small IsError helper covers both suffixes, so CountOf still returns -1 for them. Presenting an _f cursor works the same as presenting _e. The one difference is that after reading the state and message it calls FinishResultCursors(false), so no later cursor is shown, the driver's own transaction is undone, and the next SQLMoreResults gives SQL_NO_DATA. An _f could have been encoded as an _e followed by some end marker, but a distinct suffix keeps it to one cursor. Before relying on it, I still need to check what FinishResultCursors(false) does with the application's transaction: it should leave it open rather than roll it back.

Tests should cover a direct EXEC, a call from an outer procedure, and an inline batch, each with autocommit on and off. In every case the expected sequence ends with the update's count, the row before the failure, then an error with SQLSTATE 23514 naming the constraint's table. No cursors should be left open afterwards. The update should be undone under autocommit but still pending in manual commit until SQLEndTran rolls it back.